Today, once the default skin has been copied into the data folder, a later installation that ships a different default skin never reaches the user. The copy is made only when the data folder has no skin description. An untouched earlier copy should be replaced by the newly installed skin. A skin the user has edited or made must still never be overwritten.

Right now seedDefaultSkin returns as soon as the target folder has a SkinParameters description. So a user who once got the default skin keeps that exact snapshot across upgrades. I need a way to tell "still the seed we wrote" apart from "the user touched it", and file timestamps are fragile. So I'll fingerprint the skin folder: an FNV-1a hash over the description and every PNG, names and bytes, in listing order. When a copy finishes, I store the hash in a record file beside the skin. On start, a missing record, an empty record, or a fingerprint mismatch all mean hands off. A match means the copy is pristine, so it may be refreshed. I also compare the installed skin's fingerprint with the recorded one, so an unchanged installation doesn't trigger a needless recopy. If the hash can't be computed, for example an unreadable file, I skip the copy.

Edge cases to handle. Folders seeded before this change have no record, so they are treated as user-owned and left alone. The description is still copied last, and now a failed copy aborts before the record is written, so a half copy isn't blessed. The existing editor test should be widened to check three things: the initial seed, replacement when the installed description changes (Gap 99 to 77), and no replacement after the user edits the seeded description (55 stays even when the installation moves to 66). The header comment on seedDefaultSkin needs updating too.